The main form's public interface carries pass-through members that only forward to its parts: echo mode, the time-out timer and its handler, "answered", adding a found device, and the write-chain steps. This widens the form for no gain and lets outside code drive internal steps. The wanted outcome is a narrower public surface. Behaviour stays the same, and callers and tests reach the line or search directly.

Right now TFormMain::Answer forwards a probe's answer through AddFoundDevice, which only calls search_.Found. Late does the same. AdvanceWrite and ContinueLoraWrite are public, and they take arguments the answer path has no real use for. AdvanceWrite gets the function code even though Answer already branches on FnWriteRegister. ContinueLoraWrite gets the address and the count, though only the start register decides where the LoRa write goes next. I want to call search_.Found directly and drop AddFoundDevice. I'll also make AdvanceWrite(address, value, reg) and ContinueLoraWrite(start) private, since only the dispatch calls them. WriteLoraBlock, SetEchoMode, TimerTimeOutTimer, TimerTimeOut and Answered all go from the header. The form already exposes Line(), so tests can reach the line's state through that instead of a second accessor.

Other parts have to follow. The bodies of AdvanceWrite and ContinueLoraWrite need the new signatures. Any caller of the removed members needs a look, probably in the timer wiring and in the settings dialog that sets echo mode. The tests switch to form->Line().Answered() and form->Line().Exchange().SetEchoMode(...). The existing dispatch and line-fault tests should still pass with only that switch. That would pin down that found devices, late answers, single writes and LoRa block writes behave as before.